The comments describing how node measurement prepares labels and weights have become misleading. The comment on the listed-labels threshold suggests it applies to every histogram, and the comment on the measuring step puts unit-weight histograms in a trailing afterthought. Rewrite both so they state plainly which growth modes list labels and which keep weights, and why.

The comment above `measure` opens with the rule that entry weights are kept, then names unit-weight histograms as an exception that adds 1.0 per entry. It only says at the end, as a separate afterthought, that those histograms count the node's held labels. The comment on `kListedLabels` says histogram growth lists labels and weights up to that many entries, without saying this is the weighted case. As I read it, unit-weight histograms count held labels in one sequential pass, and the bin sums read that same segment. So the label listing bounded by `kListedLabels` is the weighted-histogram path. Anyone reading the present comments could think unit-weight nodes also build lists.

I am changing comments only, not behaviour. The `kListedLabels` comment becomes "weighted histogram growth". The `measure` comment leads with the unit-weight case: counting held labels, no lookup per entry, and bin sums over the same segment. Then it says that otherwise weights are kept, for the exact search and the two-class dense extra-trees search. Then it gives the weighted listing rule by node size, with the reasoning about far-apart rows versus nearly sequential rows. I drop the remark about four bytes per row per worker, because I have no grounds to keep that cost claim. The extra-trees sentence stays as it is. I should confirm against the unit-weight path in `measure` that it really builds no list. No test applies.